In Four Free Solitaire the game can call itself over while it can still be won. A deal from the seed words (300923, 3979705), played on a winning line, reaches a position where the cells are full. Every move left only trades a card between two Nines, two Tens or two Fives of one colour. Yet one such trade, the Eight of Diamonds from the Nine of Clubs onto the Nine of Spades, frees the Nine of Clubs to go onto the Ten of Hearts, and that empties a column. The game should stay running here, and both moves should be allowed.

Today the end-of-game decision leans on UsefulMoveAnyCheck. It walks the cards and asks whether any single move, on its own, counts. A move that only swaps a card between interchangeable targets is judged by CardsInterchangeableCheck to change nothing. So when trades are the only moves left, the check says no move counts and the game ends. In the position from this deal that is wrong. Moving the Eight of Diamonds to the other black Nine is a trade on its face, but it uncovers the Nine of Clubs. That Nine is then the last card in its column and can go onto the Ten of Hearts, which empties the column. The cause is that the check looks only one move deep.

Calling every trade useful would be the wrong fix. Trades can be played back and forth forever, so a game that is truly stuck would never end. I would rather keep the one-move test under the clearer name UsefulMoveNowCheck and put a search over it. From the current position I try each legal pick-up and drop, move the cards with no layout, undo record or notice, and recurse. Then I move them back. If any reachable position has a move that counts, the game goes on.

The search must end, so it has two guards. First, each position it visits is recorded as every card's pile and place, and a position seen before is not explored again. This is what keeps cycles of trades from looping. Second, it stops after 512 positions. Past that cap, or if it cannot get memory to record a position, it answers that the game goes on. Letting a stuck game run on is better than ending a live one. The bare move has to put cards back exactly where they were, in order. It also must not need fresh memory on the way back, so it relies on the tables keeping their capacity when they shrink. The position record uses one byte for each pile index and place, so it refuses to run if there are more than 254 piles or cards. Whatever decides the end still needs a look so it calls the new reachable search rather than the old one-move check.

The test builds the exact position: the foundations, eight columns, and four full cells, with nothing in the draw pile. It pins down that the harness oracle finds no single useful move, yet both the oracle and the game's own end check say the game goes on. It then drops the Eight on the Nine of Spades and the Nine of Clubs on the Ten of Hearts. After each drop it checks that the result stays running. At the end it checks that the column is empty and the oracle still says the game goes on.